The GUI test sources do not match the project's formatting style. Several assertions run past the column limit. Some case tables wrap early where an entry would fit on one line. Braced initializer lists such as `QList<Message>{...}` are written without the space the style expects. Short member functions and template headers are spread over more lines than needed.

Running the formatter over these tests therefore rewrites them, so every later edit drags in unrelated whitespace noise. The goal is test files that already match the formatter's output, with no change at all to what any test does.

Today the lock-handling test fixture has lines that the formatter would break. One is the permission check that compares `QFile::permissions(lockPath())` masked with `0x7077` against owner read/write and streams `"0600"`. Another is the `setFileTime` assertion in `age`. A third is the `EXPECT_EQ` on `messages` in `LocksOfThisMachineAskNothing`. In the case table of `OddLocksAskAndYesTakesThemOver`, entries like "empty folder", "dangling link" and "names no host" are wrapped by hand at a point the formatter would not choose. Elsewhere in the test tree the same pattern repeats: `QStringList{`, `Vault::Session{}` and `QList<Listing>{}` have no space before the brace, and range-for lines over `QStringLiteral` lists are too long. `shownPassword` spans four lines although it fits on one. A template declaration puts `template <class W>` on its own line.

None of it is a logic problem. Every difference is whitespace and line breaks.

I want to run the project's formatter over the affected test files rather than patch individual lines by hand. Manual edits would likely miss cases or wrap differently from the tool, and the next formatter run would just undo them. Letting the tool decide gives output that stays stable. I am not changing the style rules themselves. The goal is to bring the files in line with the rules already in force, even where they produce packed layouts I might not pick by hand, such as the `ListBackups` cases table with two entries per line.

The edge cases to watch are the ones where reflow could change meaning or readability. String literals must not be split or altered. The `<< "0600"` and `<< qPrintable(name)` failure messages must stay attached to their assertions. Lambda bodies inside the case tables must keep their statements in the same order. The parenthesised `(QList<Message> {...})` wrappers inside `EXPECT_EQ` must survive, because without them the commas would split macro arguments. Since only spacing moves, the compiled tests should be identical. I also need to cover the other test files that share these patterns, so the whole test directory is consistent and not just this one fixture.

For checking, no new test is needed. The existing suite should build and pass exactly as before, with the same case names and the same expectations. The real guard is running the formatter in a check-only mode over the test sources and confirming it reports no differences, so that later changes show only their own edits.